The headless host and the Qt host each implement window behaviour on their own. Focus moves, modal and modeless activation, default buttons and control state are all coded twice, so the two hosts can drift apart. Scripted tests then only prove how the headless copy behaves. I want one shared window model that both hosts use. The headless host should only script the user, answer message boxes and record what happened. Scripts should also be able to press Tab. A step the user could not really do should be refused visibly rather than silently passing.

Today the headless host carries its own window model. It keeps its own control and window records, a stack of open windows in activation order, and the focus bookkeeping: taking focus away when a box or another window opens and giving it back when that closes. It also handles default buttons and notify dispatch. On top of that it overrides the whole per-control surface of Host, meaning text, enable, visibility, check, the item operations, focus and the default button. The Qt host must do the same things a second time. The header comment admits the logic is meant to match "the original platform". Any difference between the two copies is a bug that scripted tests can never catch, because they only exercise the headless copy.

The Host interface is already moving. Dialogs now reach windows through a WindowModel pointer that Host::windows() returns, and a null pointer means no windows. So doModal returns -1 when the host has no model, and endDialog and the destructor go through that model too. DataExchange::fail calls the dialog's selectAllText instead of reaching into the host. The headless host therefore cannot keep overriding dozens of control operations, because those are gone from Host. It should own a WindowModel and return it from windows().

I could keep HeadlessWindow and HeadlessControl as thin wrappers over the model's types. That would leave two vocabularies, and every test lambda would need converting. I would rather use ModelWindow and ModelControl directly, so then() takes a const ModelWindow&. The model needs a toolkit to build and run windows, so HeadlessHost privately implements a Toolkit. buildWindow lays out a ModelWindow from the template. runModalLoop runs the scripted steps until the dialog ends. windowClosed takes ownership of the final window and pushes it onto closedWindows, which replaces the old dialog records; closed() and openWindow() return ModelWindow pointers instead. showBox matches the queued answers, refuseBox handles a box the model will not show, and note appends to trace, so the trace strings come from the model. messageBox just forwards to the model, so the rule that a box takes the focus from the active dialog lives in one place.

The wait cursor stays on the host. It keeps waitCursorDepth and drops waitCursorShows. endWaitCursor must not go below zero when an unbalanced end arrives.

Steps are where the user meets the model. Today userCan hands back the control through an out-parameter. Instead it will return ModelControl*, or null after it has reported the error. I want its contract stated in the DialogScript comment: a step on a missing, hidden, disabled or wrong-kind control is a script error, and the dialog ends with Cancel. I am also adding tab(forward). Tab order is model behaviour, and the scripts had no way to exercise it. It gets a Kind::Tab, and runStep handles it by asking the model to move focus.

Other pieces move with this. The model helpers takesText, isMultiSelect and isListKind replace the inline kind checks in dialog.cpp. kComboEditId leaves host.h, probably for the model. Dialog tests switch to ModelWindow in their then() lambdas. A test should pin that loading members into edits does not reach the change handlers, while the user's typing does. Others should cover that Tab walks the tab stops forward and back, that a refused step cancels the dialog, and that focus returns to the same control after a box or a modeless window closes.